The tag scanner allocates fresh strings for every attribute name and value on every tag it reads. It also copies each value into a temporary before deciding whether to keep it, and it still decodes values it then throws away. On large pages this allocation churn adds up. A scanned tag should keep its storage from one tag to the next, and ignored attributes should cost nothing beyond stepping over them. Callers should read the same attributes as before.

Today ReadMarkup clears tag.attributes, a std::vector of TagAttribute, and ReadAttributes then reads each value into a local std::string. Only after that does it push a copy {name, value} when the count is under kMaxAttributes and Find reports no earlier attribute of that name. Every push builds new strings. Clearing the vector destroys the old elements, so their buffers are lost too. Values of duplicates or of attributes past the cap are still decoded by ReadAttributeValue and then discarded. I will make ScannedTag a class holding slots_ plus count_. Resetting means setting count_ to 0, so each slot's name and value keep their capacity. The keep decision moves ahead of the value: a kept attribute swaps the freshly lowered name into its slot and clears the slot's value. ReadAttributeValue takes a pointer, and null means skip the value without decoding it. Swapping rather than copying leaves the local name buffer with the slot's old storage, which is fine because AssignLower overwrites it.

Callers can no longer touch the vector. So attributes() returns a span over the first count_ slots, and CTagScanner becomes a friend. Find and the markup reader's loop must switch to attributes(). A test should pin down three things. A repeated name keeps its first value. The cap still holds. A tag with fewer attributes than the one before it exposes no stale slots, and its values come out clean rather than appended to the old ones.